Every call to loads(), loads_all() or the YAML-version sniffer copies the whole input before parsing, even when the input is a UTF-8 `bytes` object or an ASCII `str` that cannot change during the call. On large documents that copy doubles memory use and costs time for nothing. Immutable input should be parsed in place, and mutable buffers should still be copied before the scanner runs without the interpreter lock.

Today extract_input_text returns an optional std::string, so every caller owns a fresh copy. The reason for the copy is that the scanner runs with the lock released and another thread may resize a bytearray or write into a buffer. That reason does not hold for a UTF-8 `bytes` or the characters of an ASCII `str`, because those cannot change while the call holds its argument. I want the result to carry either a borrowed view or an owned string, and to expose only a string_view. Then run_loads and load_plain, run_loads_all and load_all_plain, and run_yaml_version can all take a view and not care which kind they got. Buffer objects and transcoded UTF-16 or UTF-32 input stay owned. Splitting encoding detection out of sniff_input_encoding tells me when UTF-8 bytes can be borrowed.

The borrowed view is valid only while the caller keeps the argument alive. Positions count in 32 bits, so input of 4 GiB or more should raise MemoryError. Tests should check that `bytes`, ASCII `str`, non-ASCII `str`, bytearray and memoryview inputs still parse the same way. They should also check that a BOM-prefixed UTF-8 `bytes` input still reports offsets that count the BOM.